The window-load test file and the main window's settings-loading code no longer match the project's formatting style. Some lines run past the column limit, some calls and test-data rows are wrapped differently from how the formatter would wrap them, a one-statement slot is spread over four lines, and a stray blank line sits before the end of the test class. Anyone who runs the formatter on these files now picks up unrelated whitespace noise in their own work. I want both files brought back in line with the formatter's output, with no change in behaviour, so later edits stay clean and easy to review.

Right now tst_WindowLoad spreads initTestCase, which only calls QLocale::setDefault(QLocale::c()), over a brace block of four lines. The test-data rows for the out-of-range cases are wrapped by hand. The "limiter: sanction time 400" row puts the changed(...) call and its expected reason on one line, and that line is longer than the ones around it. The "bypass start 25:00:00" and "LCD corner 0x20" rows break in the opposite places from where the formatter would break them. The load(...) call in the connected-page test is indented in its own way, and an empty line comes just before the closing brace of the class. MainWindow has the same kind of drift in on_pushButtonLoadSettings_clicked and replaySettings: showNotice arguments that fit on one line are split, the groupName argument is broken in an odd spot, and one translate call goes past the limit. All of this is probably hand edits made after the last formatting pass.

I plan to run the project's formatter over both files and take its output exactly. I won't try to match the style by hand. Hand-tweaking would just create the next round of drift. Letting the tool decide means a later run over these files changes nothing. I'm also keeping this separate from any real change, so reviewers see only whitespace.

The main risk is the test's expected strings. The rows pass reasons such as ": 400 is outside 0 - 360" and "top left: 32 is not one of 0 - 16", and the long "Display (external display): the page has not been read from the KMV-7 yet" text is built from adjacent literals. These are matched against told.informativeText with contains, so rewrapping must not change a single character inside a literal. It also must not change how adjacent literals join. I'll check that every literal reads the same after formatting. I'll do the same for the qWarning message and the tr() texts in MainWindow, because translations depend on those source strings staying identical.

No new test is needed, since nothing changes in behaviour. The existing data-driven rows should still pass exactly as they do now. That includes the check that the page values after a refused load compare equal to those before it. A second formatter run over both files should then produce no changes.